Checking whether an opened evidence image (a split raw set or an Expert Witness image) is still the same medium goes wrong. It judges by the size of the one file named, not by the image's total size. Re-checking an unchanged image should not report it as changed, including split sets numbered from .000.

Today StillSameMedium stats the path, checks device, inode and rdev, and takes st_size as the medium's byte count. A block device instead has its size read through BLKGETSIZE64. For a volume opened from an image, the path is only one part or segment. Its st_size is a fraction of what the image exposes, so the size check later in the function probably fails for any multi-part image. A .001 part backed by a .000 sibling makes this certain. When m_image is set, I take the size from m_image->Size(), because that is the medium the volume actually reads. Changes inside an image's files should show up in their modification times, which is what the comment will say. The block-device path and the identity checks stay as they are.

The image layer needs a matching change. A set numbered from .000 has to be found from its .001, both when classifying the kind and when reporting a missing part. The split helper used by tests also needs a starting number. I should still check how the rest of the function uses deviceBytes. A test should open a split raw set made with MakeSplitRaw, using first set to both 1 and 0, and an Expert Witness image where one is available. It should then assert that StillSameMedium stays true for the unchanged path and false for a different path.